When a plug-in asks for a URL, the browser reads the whole resource into memory and only hands it to the plug-in once the transfer has finished. A large file is therefore held whole, and a plug-in that wants to show progress or start working on early bytes sees nothing until the end. Streams should behave as in a real browser: data should reach the plug-in while it is still arriving, and memory use should stay bounded however large the file is. A slow plug-in should slow the transfer down rather than make the browser buffer everything.

Today the worker in `fetch()` fills `mData` completely. For file:// it uses an `istreambuf_iterator` copy. For http(s) the libcurl write callback appends to `mData`, and `reserveFor` trusts a Content-Length of up to 1 GiB for a single reservation. Only after that does `done` post a task to the main thread. There `deliver()` opens the NPAPI stream with `end` set to the full size and writes 16 KiB blocks until the plug-in pushes back. The cost is peak memory equal to the file size, with no data shown before the end. Bodies of HTTP error responses are also collected in full and then cleared.

I want the worker to push arriving bytes into a queue shared with the main thread. That queue takes 256 KiB blocks, so there are few allocations and many curl reads per wake-up. It is capped at 8 MiB: when it is full, `queue()` waits on a condition variable until the main thread frees space. That cap is the backpressure the task asks for. A plug-in that returns 0 from WriteReady stalls the worker, and through it curl, instead of growing memory. The obvious alternative, keeping the big buffer and just waking the main thread more often, still holds the whole file. Writing to the plug-in from the worker is not allowed, because NPAPI calls belong on the main thread.

Because of that, `deliver()` can no longer answer just yes or no. It needs three results. Finished means erase the fetch. WaitForData means the worker will wake us again. PluginBusy means retry on a timer. The browser's `fetchDone` has to switch on these. It must also avoid scheduling a second retry timer when a wake-up arrives while one is already pending, so the fetch carries a retry-scheduled flag. Wake-ups are coalesced as well: the worker calls `wake` only when no earlier one is still unanswered, and `takeQueued` clears that state. Otherwise the loop would be flooded with one task per curl read.

Several details need care. First, `cancel()` must set the flag under the mutex and notify, or a worker blocked in `queue()` would never see it. The destructor, `abort`, a failed NPP_NewStream and a negative NPP_Write all have to call it. Second, headers and the announced length are written by the worker and can reset on redirect or "100 Continue". So I snapshot them under the lock when the first data is queued, and copy them to the main thread in `takeQueued`. Third, since the stream now opens before the end is known, `end` comes from Content-Length or the file's size, not from bytes received. A length above `UINT32_MAX` is given as 0, meaning unknown, because NPAPI's field is 32 bits. Fourth, `mStatus` is parsed from each status line, so the data callback can drop an error response's body immediately. Fifth, `error()` is only meaningful once the transfer has ended. If the plug-in refused the stream first, there is nothing to report.

The stream's offset (`mOffset`) must keep counting across blocks. Each block is released back to the budget only once it has been fully written. An empty but complete resource still gets a stream that ends with NPRES_DONE. A transfer that ends with nothing and no success gets only the NPRES_NETWORK_ERR notification, as before.

A test should show the plug-in receiving data before the transfer ends. The loopback server's "/held" path, which sends a third of the body and waits for "/release", suits that. The test should also check that the complete body and NPRES_DONE arrive after release, and that a broken-off "/held" ends with a network error. Existing tests for 404 and "/broken" should keep passing. It is probably worth also checking that tearing down an instance mid-transfer does not hang on a worker blocked by backpressure.